The loading scene's object step does almost nothing today. It only calls one global callback that the play core may install, and it never builds the placed-object classes themselves. The step should build one object of every class and variant in the list, with no owner, and then clear it away. Then every constructor and destructor has run once before a stage starts. Classes with no registered creator should be skipped.

At present CObjectPreloader keeps a single std::function<void()> that is set through SetObjectKindCreator, and the object step just calls it. The preloader has no idea which classes exist, so "build every kind once" is really whatever the installed callback does. The live-object creator table already maps class names to creators that take an owner, a position and LiveObjectArgs. I'd rather have the preloader walk a fixed list of class names plus the args that pick each variant, and build each one through that table with a null owner. A table can be checked, and a single opaque hook cannot. A name with no creator is skipped, not treated as an error. Creators registered elsewhere, such as the last-boss kinds, then join the step when their class is on the list.

The test for the empty list without sounds has to change. It should register a creator for "CKid001" that counts calls and checks that the owner is nullptr. It then confirms that the object step builds exactly once and that later steps build nothing more. Afterwards it clears the registration so other tests are not affected.